The rule that -F voids -I should hold whichever order the two come in on the command line. Nothing pins the case where -I follows -F, so a later -I could quietly bring the reset back. That case needs a checked expectation.

The command-line test runs a table of rows. Each row gives the arguments (in some rows a file list built by files()), the expected return, the expected output and an optional predicate on the parsed globals. Per the comment I am adding, -F voids -I in either order. If I only check -I followed by -F, a parser that clears _reset when it meets -F would pass. That parser would still fail once a later -I, here with the address 127.0.0.2, sets _reset again. Whether another row already covers -I then -F still needs a look. If none does, a matching row is worth adding.

I add one row with -F before -I127.0.0.2. It expects a return of 0, no output, and _reset == 0 afterwards. It sits next to the -N row, in the same style as its neighbours. If the parser currently applies the options one by one as it reads them, this row will fail. In that case the voiding has to happen once all options are read, not when -F is met, and that code needs checking before I rely on the row passing.